When the turntable refuses a turn, or its USB cable is pulled during a capture, the host does not notice. The capture keeps waiting until the step timeout runs out, and if no timeout is set it waits forever. Whatever the host has already learned should end the capture at once, with a message saying what happened: the refusal text the turntable sent, or that the port left the system. Failure messages should also read as proper sentences after "Capture failed.". The message about letting go of the controller should claim only what the host itself did.

Today a `CaptureSession` ends in only a few ways. The plug-in can do something out of order, which `onSnapActionRequired` and `onFinished` catch. A snap command can go wrong. Otherwise `m_watchdog` fires with `m_stallMessage` set by `expect`. Nothing listens for what the device reports. If the turntable answers a turn with "Error: motor blocked", or the serial line is hung up, the session stays in its current step until the watchdog fires. With a timeout of 0 the test runs exactly that case, so there is no watchdog to fire and the capture only ends by hand. The facts are already in the host, in the event log and in the port's disappearance. The session just never acts on them.

I can think of two ways to fix this. One is to teach the controller to signal failures. The other is to listen at the host side. The controller is the plug-in's object, and I don't want to change its interface. The host already records device replies in `EventLog`, so I let the log report a failure, with its message, through a `failed` signal. The log side still needs a look so that it emits this when it records a refused turn. For the cable, no device reply comes at all, so the session watches the port itself. It does this only when the plan names one, which is when `m_plan.port` is not empty. When the port's `gone` signal arrives, the session ends with the watcher's message. Both handlers check `isRunning()` first, so a report that arrives after the end does nothing.

Teardown in `end` has to match. Along with stopping `m_watchdog`, it stops the port watch and drops the session's connections to `m_log`. Without that, a later session could receive failures meant for an earlier one, or the log could call into a session that has already finished. The disconnect only removes slots whose receiver is this session, so the window's own `line` connection to the log stays in place.

The wording changes too. Failure messages are now shown after "Capture failed." as sentences of their own, so `end` calls get a capital letter: "The controller is gone", "The plug-in refused to start the capture", and the out-of-order request and finish messages. The stall text becomes "Stalled: … within N s". The messages passed to `expect` are then embedded after that prefix, so they have to stay lowercase. In `runSnapCommand` I split the two uses. The standalone prefix for the snap command is capitalized, and the stall message is built separately as "the snap command for picture N did not finish". Other places that emit these messages, such as the setup errors and the renewal line in the window, get the same treatment. The renewal line also stops claiming that the turntable got its disable command, because after a pulled cable the host cannot know that.

There are edge cases. A failure can come in while a snap command is running, and `end` already reaps that command before announcing the end. A port can be unknown when the plug-in picks from candidates, and in that case the plan still carries the turntable maker, so the port watch follows the maker's ports. `start` now creates the watcher each time, so I should make sure a second start cannot leave an old one behind. The early return at the top of `start` probably covers this, but it is worth checking.

The test should cover three faults. A silent turntable with a 1 s timeout should give the capitalized "Stalled" line. A refused turn with no timeout should end with the turntable's own error text. A hung-up simulated port with no timeout should end with the port-gone sentence, which names the port path. In each case, the line right after the failure should be the new renewal message, and the log should never mention a disable command.